Keeps and IsinOf run for every incoming message, yet each call still re-derives whether the deletion mark or the "isin_id" field can be read straight from the message bytes. It checks the field count, the mark width and a two-part bounds test every time. I want the common case, a message long enough to hold the field, to cost one comparison before the direct read. Results must not change: short messages, tables with fewer than three fields, and tables without a usable "isin_id" must still fall back exactly as they do today.

Today Keeps first returns true when the table has fewer than three fields. It converts through IsZero when FMarkWidth is zero or when the bounds test fails (FMarkAt > size, or size - FMarkAt < FMarkSpan). Otherwise it reads the mark with Zero. IsinOf returns `none` without an "isin_id" field, and does a similar two-sided bounds test against FIsinAt/FIsinSpan before a memcpy. Every one of those facts is fixed when TRowLayout is built, so nothing but the message size needs checking per call.

My plan is to fold offset and span into one precomputed end: the smallest message size at which the direct read stays inside the message. The constructor computes it with an overflow-checked add that saturates to SIZE_MAX. When no direct read applies, the end stays at SIZE_MAX. Each method then tests size >= end first and reads directly. Only on the slow path does it look at the field count or FIsinId. Because a layout with no direct mark, or fewer than three fields, never sets FMarkEnd, the size test should fail for any real message, and the old order of fallbacks follows. A size equal to SIZE_MAX would still pass the test, but no real message is that long. Keeping a separate "enabled" flag would only bring back the extra branch I want to remove.

The constructor in the other file has to set FMarkEnd and FIsinEnd instead of the spans. FIsinAt's default moves to 0, since FIsinEnd now carries the "disabled" meaning. Tests should pin down several cases. A message exactly FMarkEnd long reads directly, and one byte shorter converts. Tables with fewer than three fields always keep, tables without "isin_id" yield `none`, and non-I4 isin fields go through AsInteger. An offset near SIZE_MAX saturates instead of wrapping.